The robustness test, which feeds every cut of each table row's input to its program, still launches programs the old way. It only passes the row's environment and drops the row's other start-up settings, such as a file-size limit or an ignored signal. The test should start each program exactly as its row says. It should also leave out rows whose cuts make no sense: rows that read input from a file, rows that run as another user, and rows whose input is meant to fill a buffer.

Today `survives` runs `prepare` when the row has one, then calls `harness::run` with the program, the input, the folder, and the row's env or an empty list. That was enough when a row's environment was its only launch setting besides its memory limit, whose rows are skipped. Now a row can also set `file_size`, `ignored`, `input_file` and `as_user`, and a program started without the limit or the ignored signal behaves differently. A cut input could then fail or print to stderr for a reason that has nothing to do with robustness. So I build a `harness::Launch` from the row's env, file_size and ignored, and drive a `Session` directly: send the input, then finish. When there is no row, the launch stays at its defaults. I keep `memory` out of the launch because rows with a memory limit are already skipped. I could copy the row's other fields into the launch as well, but the loop skips those rows anyway.

The skip condition in `EndsCleanlyOnAnyInput` needs three more cases. A row with `input_file` takes its real input from a file, so cutting the pipe input tests nothing. An `as_user` row would have to change the folder's owner to the unprivileged user. An input longer than 512 bytes is probably made to overflow a read buffer, and trying every cut of it would also take too long. The comment above the condition should list these reasons. What the test should pin down is that every remaining row's cuts still end with status 0, an empty stderr and no timeout.